The dialog sources use mixed brace and statement placement. Function bodies open their brace on the line after the signature, and short guard returns sit on their own lines, unlike the other code. A single consistent formatting style is wanted so diffs and review are easier to read.

OnUpdate and RunHeaderUpdate, like their neighbours OnSync, BuildHeaderTree, FlushPendingRows, the compose helpers and the search helpers, put the opening brace of a function definition on its own line. They also split one-statement guards such as "if (m_strPath[2].empty() || m_bClosing) return;" and "if (!m_bClosing) BuildHeaderTree();" across two lines. The trailing comments on the slot declarations in the header are misaligned as well. This is purely a style pass. I attach the braces to the signature, join short if bodies onto one line, rewrap the long lines in BuildHeaderTreeRows and FlushPendingRows, and align the slot comments.

The behaviour must not change. The conditions stay identical, m_bUpdatePending handling stays as it is, and the order of BuildHeaderTree, UpdateCommandButtons and the progress reset stays put. I do the whole set of dialog files at once rather than file by file so the style stays consistent. The check is that the build still succeeds and the existing tests still pass. Nothing new needs testing.